The document-values and calculation-parts tests, and several other sources and tests, do not follow the project's agreed formatting style. Many statements and string literals run past the line-length limit, a few includes are out of the expected order, and trailing-comment spacing is inconsistent. Because of this, running the formatter over the tree produces unrelated churn, and real changes are hard to review. These files should be brought into line with the style so the formatter leaves them untouched. No test expectation or program behaviour should change.

This test file builds a table of text-rule cases: organisation full names, ownership forms, council-decision genitives, certificates and category titles. It also checks the calculation steps chosen for a plot record. Most of its long lines are single statements, such as the repeated call `CalculationSteps(rows, Tables(), CommonPlaceholders(rows, DefaultDocumentLists()))` assigned to `steps`, or initializer entries that pair a call with its expected Ukrainian string. These run well past the column limit the rest of the code keeps to. The include block lists `CalculationParts.h` before `DocumentValues.h`, and that is not the order the formatter wants.

The cause is only that these lines were written by hand and never passed through the formatter. Nothing is wrong with what they test. So the work is to apply the project's formatter configuration and accept its output, not to reflow lines by eye. Hand-wrapping would drift from the tool again the next time anyone formats the file. I also want the other files that show the same drift to be formatted in the same pass: the document generation code, the main window test, the silent-command test and the prepare-from-plot-window test. Then the tree is formatted all at once and not piece by piece.

On include order, the formatter puts `DocumentValues.h` first and then `CalculationParts.h`, even though that is not alphabetical. This is probably the main-header rule, with this test file counted as belonging to DocumentValues. Elsewhere the groups simply become sorted: `Ini`, `RecordingSink`, `ShellOpener`, and `CodePage` before `GlobalVar`. Reordering is only safe if every header includes what it needs for itself. I should still check that the build does not quietly depend on the old order.

The risky edge is the long expected string in the `{КЦП_ЗГІДНО}` check. The formatter breaks it into two adjacent literals, and those concatenate at compile time. The break must keep the trailing space after "від" so the joined text is byte-for-byte the same as before. Another case is the trailing comments on the `TCase` fields. The formatter removes the extra space before the `//` comments on `row` and `part`. In the generation code, the `SetCell` call gets split and its trailing comment ends up hanging after `cell.Text`. That reads a little oddly, but it is the tool's output, and moving the comment by hand would be fighting the formatter. Braced single-statement `if` bodies get expanded onto separate lines, and long ternaries are broken before `?` and `:`. All of this is whitespace.

Nothing else needs to change in logic. The test tables keep the same entries in the same order. The selection and table-value tests keep their case arrays, and `Choose` still expects eight steps. The progress and failure messages in the generation code are built from the same pieces, so they stay identical.

For verification, the existing tests are the pin. `DocumentValues.TextRules`, `CommonPlaceholdersInOrder` and the three `CalculationParts` tests must pass unchanged. That matters most for the split literal and the wrapped expected strings, because any lost character would show up as a mismatch. Beyond that, a formatter dry run over these files should report no differences. That is what shows the churn is gone.